The quick listing of deleted files on ext volumes spends too much time and memory on large volumes. Every folder builds tree-based sets of its entries, and the walk keeps a record of every file it has listed for the whole scan. Listing should get cheaper while each deleted file still appears exactly once, by its last name, even when the volume and the journal both name it.

Right now WalkFolder collects its live (name, inode) pairs into a std::set, then fills a second std::set, seen, to skip repeats of a pair across versions of the folder's blocks. That means one tree node and one copied string per entry. On top of that, recorded_ holds a (folder number, name, inode) tuple for every file recorded over the whole walk, so it grows with the volume. A folder has a few dozen entries in a few versions, so sorting a flat vector is cheaper than building trees. My plan is to have GatherEntries return live unsorted, sort it once, and mark each found entry live with a binary search. The search key views the name as a string_view and pairs it with the inode, so no string is copied. For the repeats, I stable-sort the entries' positions by that key and mark the first of each run. The stable sort matters: the entry treated as first must be the earliest in found order, just as seen gave before. Duplicates in live do no harm to the binary search.

I am dropping recorded_ on the grounds that each folder is walked once and each pair is handled once per folder. I still need to confirm that the pending_ and ancestor bookkeeping really rules out walking a folder twice. InodeVersions can also reserve its output, since an inode is large to copy. The test should count occurrences of each deleted path in the quick listing and pin them to exactly one.